Several test and fuzz sources no longer match the project's formatter output, so running the formatter over them produces changes. In this fuzz source, the device-type table is packed into a hand-aligned grid and the trailing comments in the address-mangling switch are not aligned the way the formatter lays them out. I want these files brought in line with the formatter so a format run leaves them untouched. The point is to remove formatting noise from future reviews. Behaviour must not change: same entries, same order, same mutation cases.

Today kDeviceTypes in this fuzz source is written as a three-column grid of QStringLiteral entries. It ends with the deliberately odd-cased "STD_InputV" and "reader" entries and a trailing comma. In address(), the "cut short" and "longer" comments on cases 1 and 2 sit at a column that no longer matches the formatter's alignment of the trailing comments in that switch. Nothing here is wrong at runtime. The layout just differs from what the formatter emits, so every format pass would touch the file and mix unrelated whitespace into real changes.

The fix is to accept the formatter's layout rather than hand-tune a grid. For this table the formatter's result is one entry per line, probably because of how it treats this list. A hostile-input test file has a similar kDeviceTypes table, and there the formatter's layout is a two-column grid instead. I won't try to make the two tables look alike by hand, because that would just drift again. The trailing comments in the switch get aligned to the column the formatter chooses. The other touched files are the same kind of work: the Feed table, long EXPECT_EQ and countRows calls, and streamed assertion messages get wrapped to the formatter's line limit.

The one real risk is an accidental content change while reflowing. in.pick(known) and in.pick(kCodes) select by fuzz-derived index, so the order of kDeviceTypes matters. Reordering the table would silently change what existing fuzz inputs mean. I have to keep every entry in its current order, including the mixed-case "STD_InputV" and lowercase "reader", which are there on purpose to exercise case handling. The switch cases, the below(10) range and the default branch must stay as they are, with only their whitespace moving.

To check the work, the file should build unchanged, and running the formatter afterwards should report no differences in any of these files. A quick comparison of the token stream, ignoring whitespace, before and after should come out identical. That confirms the entry lists, the Feed rows and the assertions are the same. The existing test suite and the fuzz target should behave exactly as they did before, with no new expectations needed.